Scripts can only keep a version of a note or read a note's content at some revision by calling git on the UI thread, and they must wait for the answer. When git is slow, for example behind a long batch on a slow machine, the UI stalls. If git gives no answer in time, the text is lost. Scripts should be able to ask for both operations without blocking. They should receive the answer (whether the text was kept, or the content) together with the reason for any failure, on the UI thread. If a note cannot be committed now, its text should still count as kept for the next commit.

Today the script bindings for the data source device expose `keepVersion` through `KeepVersionBody` and `getGitContent` as a plain method. Both run synchronously on the calling thread, which for scripts is the UI thread. A git step that waits behind a long-running batch therefore holds the UI. For `keepVersion`, a missed answer or a lock just comes back as not kept, with a problem string. The device side is gaining `keepVersionThen` and `readGitContent` on `IDataSourceDevice`. They do the work on the `FILE` thread and hand the result to a callback on the UI thread, or on the caller's thread when `FILE` is not running. `keepVersionThen` falls back to the pending-versions store when git misses or gives no problem text. What is still missing is a way for scripts to call these.

I will write two custom bodies rather than `.Method<>` bindings. The last argument is a Lua function that must outlive the call, and the generic method binding has no way to turn a Lua function into a `std::function`. In each body I anchor the function with `tolua::Anchor` and hold it in a `shared_ptr`, so the copyable `std::function` can capture it. When the callback fires, `Anchor::Push` returns null if the state has closed. In that case I do nothing, so a late answer after shutdown is simply dropped.

The argument checking is the same for both bodies: a device usertype, two strings, a function at index 4, and nothing at index 5. I will put it in one helper that returns the device, or null with the result code filled in. A non-function at index 4 gets its own error fields with type "function", because tolua has no function check of the kind used for the other arguments. A null self is reported as `kBadSelf`, the way the other bodies presumably report it.

Invoking the callback is also shared. One helper pushes either a boolean or a string, then pushes the reason, and calls through `script::Call` with two arguments. If the call fails, it logs a warning naming the operation and does not throw. This matters because we are inside a UI task, not a Lua call frame. For `keepVersionThen` the callback receives `kept.value` and `kept.problem`. For `readGitContent` it receives the content string and the problem. I use `lua_tolstring` with a length for the text to keep, so embedded NULs survive. The path and revision go through `lua_tostring`, since they are names. Exceptions while setting up the call go to `PushCurrentException`, as in the existing bodies.

There is an edge case when `FILE` is not running. Then `done` runs before the binding returns, and the Lua function is called re-entrantly from inside the binding. That is acceptable because the body returns 0 and pushes nothing of its own afterwards. The device outlives these calls; the device code relies on that too.

Tests should check that calling either method with a wrong argument type reports no match, and that the callback receives a boolean and reason, or content and reason. They should also check that a callback whose state has closed is skipped without a crash. On the device side, the reworked `GitHold` in the tests can confirm that a keep made while git is held comes back as kept.